The window makes two things harder than they need to be. When an H.264 file is picked, the "Original quality, no re-encoding (fastest)" entry appears first in the format list, but the user's earlier preset stays selected. The fastest option has to be chosen by hand every time. Also, the message at the end of a queue repeats the full native path on every line, and again inside each failure reason, so it is long and hard to scan. Wanted: the rewrap is already chosen when such a file is picked. The end-of-queue message lists files by name, gives each reason without the path, and names the output folder once at the end.

Right now, picking an H.264 file adds the rewrap entry at index 0 of cbFormats, but the selection stays on the preset the user had. SelectedPreset() keeps returning &Presets[1] and SelectedRewrap() returns rkNone until the user chooses entry 0. For a file that can be copied as it is, that default makes little sense, because the rewrap is the fastest conversion and loses no quality. I want the rewrap selected as soon as the file is picked. The header comment of the window puts one limit on this: it should not happen when the user's last conversion of such a file used a preset. That last choice is kept between sessions, next to the preset and the output folder. That is why the test fixture now gives TfrmMain its own settings file in the scratch folder, so that a window made again within a test behaves as the next session.

In the rewrap test, the step that chose entry 0 goes away. Right after Pick(h264), the test should see rkCopyAll and a null SelectedPreset(). The later part of the test still ends with &Presets[1] selected. After that, picking the old, non-H.264 file must keep the preset and also drop the rewrap entry entirely, so I add a check that RewrapEntry() is rkNone. Without that check, a rewrap entry left over from the earlier file could go unnoticed.

The queue summary is the second problem. Today every converted line reads "<native dir>/a.flv -> <native dir>/a_(new).mp4". A failure reads "<dir>/b.flv: File open error: <dir>/b.flv: Unknown format", so the same path appears twice on one line. The fix is to show input and output by file name only. Each reason loses the file's own path: the "<path>: " prefix is stripped, and a quoted '<path>' becomes just the file name. An "Output folder:" section at the end then gives the native folder once. I prefer this to eliding long paths in the message. Eliding would still repeat the folder on every line and would hide the part that tells the files apart.

The stopped case follows the same layout. The test expects the sections "Stopped (the part converted plays):", then "long.flv -> long_(new).mp4", then "Not converted:" with "next.flv", and finally "Output folder:". Before, "Not converted" was the last section and carried the full path; now the output folder comes after it.

There are edge cases to look at. Inputs in a queue can come from different folders, and with a user-chosen output folder the outputs all land in one place. A single "Output folder" line is only right if it names where the outputs went. Input names without a folder could be ambiguous, but the user picked those files and knows them. Stripping the path from a reason must only touch that file's own path; any other path the reason mentions stays as it is. A reason that does not contain the path at all must come through unchanged.

The tests should pin the exact message text for the mixed success and failure queue, including the blank lines between sections and the native separators in the folder. For the stopped queue, a contains check on the sequence from the stopped section to the output-folder heading is enough, because the folder path depends on the scratch directory. The rewrap test pins the automatic selection on pick, and that the entry disappears for a file that cannot be rewrapped.